The regulation window needs one clear rule for which elements it opens for. Today that rule is not stated in a single place that can be checked. The window should open for every amplifier except the terrestrial headend. It should also open for a multiswitch, but only when the multiswitch has gain controls or a terrestrial attenuator. It must not open for anything else, such as splitters. Callers and tests need to be able to ask this one question and get a consistent answer.

Regulation currently has two constructors, one for a TAmpliBase and one for a TMultiswitch. Nothing on the class says which elements are eligible in the first place. That decision probably lives in the code that opens the window, which still needs a look. I will add a static predicate on Regulation that takes a TPrimerComponente. If the element is a TAmpliBase, the answer is true unless it is also a TCabeceraTerrestre, because the headend is an amplifier subclass but has no regulation of its own. Otherwise the answer is true only for a TMultiswitch with Conpot or TieneAttTer set. Every other element gets false.

I am using Is/As type checks here instead of a virtual "can regulate" member on the model classes. That keeps the rule next to the window that uses it and leaves the model untouched. It does mean the headend exclusion has to be checked explicitly, because the headend passes the amplifier test. The source file needs the cabecera_terrestre header, and the header needs a forward declaration of TPrimerComponente.

The test should pin down four things. The fixture amplifier is regulable. Every headend in the project is not. Every splitter is not. For each multiswitch, the predicate should match Conpot || TieneAttTer. It should also follow that value when the flags are toggled: false with both cleared, true with only the attenuator set. The test then restores the original flags so later checks see the project unchanged.